Phase values as the plot draws them, unwrapped where the curve is neither wrapped nor unwrapped and with delay less compensation applied, can only be worked out while a trace is being built. Other places that need a curve's shown phase must get exactly the same numbers.

Right now, when AddFrequencyTrace meets a phase column, it does two things. It calls UnwrappedCopy, which returns a copy holding only the x column and that phase. The copy is made only when the field's WrapPhase and Unwrapped are both zero, and it is unwrapped from FViewStart. It also calls PhaseSlope, which gives -360 times the delay less FDisplayDelay. The delay is FDelayA for columns up to 2 and FDelayB otherwise. The slope is zero for column 4 of a kResponseAndImpedance record. Both helpers sit in the anonymous namespace, so code in any other file would have to copy the logic, and the copies could drift apart.

I will put both steps into one small class declared in the header. It is built from a record and a column, keeps the optional unwrapped copy and the slope, and reads a point through PhaseWithDelay with an invert flag. AddFrequencyTrace then reads through it, and the free helpers go away. The class holds a reference to the record, so the record must outlive it. A test should check that the values it gives match the drawn trace. It should cover the wrap and unwrap flags, the special column 4 case, and both delays, and it should check that the shown record is left unchanged.